The headless dialog tests are too forgiving. A test can hit a dialog it never scripted, and nothing is flagged. A message box with no scripted answer ends up reading from an empty list. A test whose driver body never ran, or whose scripted answers were never used, still passes. Any of these should make the test fail, so the tests actually catch UI flows that changed.

Right now LoopDriver::RunDialog calls body only when one is set and otherwise returns quietly. So any dialog the test didn't plan for just goes through unnoticed. AnswerMessageBox takes answers.front() and erases it with no check at all. If no answer was scripted, that is undefined behaviour on an empty vector, not a clear failure. TearDown only calls headless::Reset(). A test that sets a body which never runs, or queues answers that are never consumed, passes anyway. That is the most worrying hole, because it means the code path being tested may not have been reached.

I'll make each unscripted interaction an ADD_FAILURE with the template name or the message text. Text can be null, so I'll guard against that. I'm using ADD_FAILURE rather than ASSERT because these run inside a Win32 callback, and a fatal assertion there can't return cleanly out of the modal loop. The dialog still has to close. Returning IDCANCEL for an unexpected message box keeps the flow moving. A ran flag records that the body executed, and TearDown checks the body-set-but-never-ran case and the leftover answers before it resets. Existing tests that relied on the silent pass-through probably need a look now, since they may start failing. To pin this down, a test should show that an unscripted dialog or message box fails, and that unused answers or an unused body also fail.